The decoder program is located by two separate copies of the same search, one in the command-line preview command and one in the wizard's decoder link. The image-record JSON that the decoder emits is also written out twice. If either copy drifts, the CLI and the wizard could find different decoders or print different records. There should be one source of truth for both, with behaviour unchanged.

Today the CLI preview file has its own OwnDirectory and FindDecoder. They honour $TVN_DECODER and otherwise try tarvolin-decode beside the executable, in ../preview, ../libexec/tarvolin and ../lib/tarvolin, accepting the first candidate that passes access with X_OK. The preview library has a near-identical FindDecoderProgram that resolves /proc/self/exe with readlink and QFileInfo instead of std::filesystem. There is one real difference. The CLI falls back to "." when the symlink can't be read, while the library returns empty. On the record side, the decoder's standalone DecodeImage builds the twelve-field JSON inline, and ServeDecodes uses a private RecordJson with the same fields. I'll move FindDecoderProgram into a shared app/decoder_program header, keep the Qt-free form so the CLI doesn't need Qt, and call it from RunPreview. The CLI's separate copy then goes away.

The existing error path for an empty result in RunPreview stays as it is. ImageRecordJson becomes public in the decoder-link header, which now includes nlohmann/json, and both DecodeImage and ServeDecodes use it. The readlink fallback needs a decision. Probably I keep the "." fallback so the CLI behaves as before. I also need to check that the preview library's old includes (unistd, QFileInfo) are still needed, and that the build links the new source into both targets. A test should pin down the $TVN_DECODER override, an empty env var being ignored, candidate order, and that both record emitters produce identical keys.